The check shown in the window header's tooltip does not refresh when only the character's height changes. Height changes no points, so nothing re-runs the check. A stale warning such as "Größe 0 cm" stays visible after the user enters a valid height, which is misleading.

Right now the header check in infoFrame's tooltip is refreshed through pruefeAenderung. That slot fires on signalUpdateHeader, on TabBasis::datenGeaendert and on the point-update signal from Charakter. Height is one of the values checked, but editing boxGroesse changes no points, so the tooltip probably stays on its old content. I still need to confirm exactly what path leads to the header being redrawn. The simplest fix is a second connection from TabBasis::datenGeaendert to zeigePruefungImKopf. That redraws the header check on any basic-data edit and leaves pruefeAenderung's own job alone. I prefer this to hooking the spin box directly, because datenGeaendert already covers every field on that tab.

The test should pin down both states. A fresh character's tooltip mentions "Größe 0 cm". After boxGroesse is set to 195, no "Größe" complaint is left. Because setValue triggers the signal synchronously, the test can check the tooltip right after, without waiting.